The host-level tests each carry their own copy of the code that finds the built VST3 bundle and creates a plugin instance from it. The editor test and the compression test duplicate this logic almost word for word. Bundle loading should live in one shared place so that every host test loads the plugin the same way and a fix only has to be made once.

Today the editor test has a file-local loadBundle() that builds a juce::VST3PluginFormat, scans ZEPH_BUNDLE_PATH with findAllTypesForFile, returns nullptr when nothing turns up, and otherwise creates an instance from the first description found. It uses the file's own sampleRate and blockSize constants. The compression test has the same function, except that it takes the rate and block size as parameters because it runs at a block size of 480. I want one helper that takes both values as arguments, which covers both callers. I'll put it in a shared header, HostBundle.h, and call it as HostBundle::load.

The helper must still return nullptr when no plugin type is found. Each test's ASSERT_NE against nullptr depends on that to fail cleanly when the bundle is missing. Any other host tests that still define their own loader probably need switching over as well, and the build has to give the shared helper access to ZEPH_BUNDLE_PATH. No new test is needed. The existing editor and compression tests passing unchanged is the check that the shared loader behaves like the old copies.